Checking diskettes from the terminal refuses a named file that exists but is not a usable diskette, so the user gets an error instead of the check's report. The check exists to examine such files, so this is the wrong outcome. A plain file that is no diskette should go through the check and have its faults named in the report. A path that does not exist, or is not a regular file such as a directory, should still fail at once with its reason.

Today check_from_terminal hands the command-line floppies to choose_diskettes, the same selection the build uses, and returns failure if that refuses. It then examines each backing again only to turn a missing one into "no such file". My reading is that choose_diskettes stops on an unusable backing, which is right for a build. For a check it means a broken image file never reaches check_diskettes. I won't loosen choose_diskettes, because the build shares it and must keep refusing. Instead the check resolves its own arguments. With no arguments it takes the first floppy drive through first_floppy_drive, as before. Otherwise it makes each argument an absolute host path and switches on examine_floppy_backing. A missing backing fails with the argument as typed and "no such file". A usable one is kept. An unusable one is kept only if stat says it is a regular file, so junk in a file becomes a finding in the report. An unusable directory or device still fails with the reason the examination gave.

stat follows symbolic links, so a link to a regular file counts as a file. It still needs a look whether check_diskettes reports cleanly on a file with no valid boot sector rather than stopping. Tests should cover four cases: a regular file of junk bytes yields a report and a not-sound result, a nonexistent path gives "no such file" with the typed name, a directory fails with its reason, and no arguments still uses the first drive.